The simulated board treats every successful driver write as if the bridge were in bit-bang mode. If the bit-mode call fails or was never made, the bursts still tune the simulated devices. A real board would see only serial frames. The simulation should show that such writes reach no device and should record each one as a fault, so that tests catch a missing or failed bit-mode setup.

Today SimulatedBoard::Attach subscribes only through the driver's OnBoardWrite. SimulatedDriver hands every successful write to that hook regardless of the bridge's mode, so FeedBurst decodes it. The driver side is being taught to track a bit-bang flag. Writes made in bit-bang mode keep going to OnBoardWrite, and successful writes outside it go to a separate OnSerialWrite. The board therefore needs a second subscription, serialAttachment_, alongside attachment_. Detach must reset both, so that either object can still be destroyed first. I'd rather listen to the driver's serial hook than have the board query InBitBangMode on each burst. The driver decides where the bytes go, and the board just reports them.

The handler, a private MissSerialBytes, ignores an empty count. It records a fault that says how many bytes were written while the bridge was not in bit-bang mode, with "byte" for one and "bytes" otherwise, and it notifies the change observers. It should not touch the burst or message counts. The Attach comment needs to say this. Tests should check that with a failing SetBitMode, bursts of 317 and 89 bytes go out whole but leave the clock generator unwritten, the level empty and the counts at zero, with one fault per burst. Once the call succeeds, the next burst should tune the board. The existing ordering test probably needs to enter bit-bang mode first.